Object browsers and other tools that inspect our automation objects see no type at all. Asking a Data or Tag object for its type information gets a count of zero and a refusal, so a browser cannot list the members or show the interface name. Each object should report exactly one type: its dual interface, flagged as dual, named as clients know it (_Data, _Tag), and listing its members under their usual identifiers. This must work for an out-of-process client, the way a browser would actually reach the local server.

Today DispatchAdapter::GetTypeInfoCount always writes 0 and GetTypeInfo ignores its index and returns DISP_E_BADINDEX. The dispatch side therefore works only by names and identifiers through GetIDsOfNames and Invoke. Nothing describes the interface, so a browser has nothing to read even though the objects are duals with fixed DISPIDs.

I give the object table a TypeInfoSource that the faces share, with a typeInfo() accessor. GetTypeInfoCount answers 1 only when that source says it is available. GetTypeInfo refuses any index other than 0 with DISP_E_BADINDEX and otherwise asks the source to describe the adapter's interfaceId_. The table already outlives the faces it creates, so one source there seems the natural place. Building a type per adapter would repeat the work for every object. Reporting a count of 1 unconditionally would break the rule that a count of 1 means GetTypeInfo(0) succeeds. The output pointer is still cleared before the index check, so a refused index leaves it null.

The test belongs in the early-bound client, because it reaches the server through CLSCTX_LOCAL_SERVER, which is the path a browser takes. I write one helper and call it on the Data object right after creation and on a Tag right after Add, so both kinds of face are covered. The helper checks several things. The count is exactly one and GetTypeInfo(0) returns a type. GetTypeInfo(1) returns DISP_E_BADINDEX and leaves its output null. The type's GUID equals the interface's IID, and TYPEFLAG_FDUAL is set. GetDocumentation on MEMBERID_NIL gives the interface name, _Data or _Tag.

For members, I walk the functions the way a browser does. I call GetFuncDesc index by index, and for the entry whose memid matches I call GetNames and compare the name. I avoid GetIDsOfNames on the ITypeInfo because that lookup is not carried across the process boundary, and a test relying on it would fail for reasons unrelated to our server. The identifiers to pin are Tags at 0x68030007 on _Data and PV at 0x68030001 on _Tag. These are the DISPIDs existing clients already bind to, so the type must not renumber them.

The helper must not crash when something is missing. If QueryInterface for IDispatch fails, each expectation guards on the pointer. If GetTypeAttr fails, it records a failure and the function count stays zero, so the member check fails rather than reading junk. Every BSTR, TYPEATTR and FUNCDESC is released, and both interfaces are dropped through the existing release helper. The Tag check runs only when Add returned a tag. I still need to check how TypeInfoSource decides availability, and whether the server registers anything the marshaling of ITypeInfo depends on.